Settings files the programs write themselves are in Windows-1252, so a user's Language.ini that someone edits by hand and saves in UTF-8 is misread. A path like "Español" gets garbled and the language is not found. Both programs should read a hand-edited UTF-8 copy the same way as their own files, so that the user's copy still shadows the program directory's.

FieldReader treats every file as Windows-1252, which is the encoding the programs write, and returns texts as UTF-8. A file saved in UTF-8 by an editor therefore has each multibyte character decoded as several code-page characters, and the language path no longer matches. My plan is to give FieldReader a TextEncoding that defaults to Windows1252, and to detect the encoding from the file's bytes. I don't want to ask users to save in one particular encoding. Detection should pick UTF-8 only when the whole file is valid UTF-8 and contains at least one byte above 127. Plain ASCII, a lone 0xF1, a mix of valid and invalid sequences, truncated sequences, overlongs, surrogates and values above U+10FFFF all stay Windows-1252. Readers that don't take an encoding keep their old behaviour.

The unit tests should pin down that table of cases and check that LanguageFileBytes round-trips. In the settings-window test, the user's Language.ini written by the program should still match LanguageFileBytes. I also want to rewrite it by hand as UTF-8 and confirm that both programs still take the user's copies over the program directory's. The places where the programs open these files still need a look, so that they pass the detected encoding.